When `zylox kit` runs with `--dry-run` and its standard output cannot be written (for example, redirected to a full disk), it still exits 0. The printed lines are the dry run's only product. If they are lost, the command should fail with an error message instead of reporting success.

Today KitCommand::run writes each line to std::cout with '\n' and then returns 0. Nothing checks whether the stream accepted the text. The lines are probably buffered, so a write to /dev/full may not fail until the flush at exit, and by then the exit status has already been decided. For a dry run those lines are the whole result. I'll flush std::cout explicitly when m_dryRun is set, and if the flush fails, return through the existing fail helper with "standard output" and "cannot be written". That way the error goes out through the same path as the other failures. I'm limiting this to dry runs because a real run's product is the output file, and that file already has its own failure path through fail(m_output, reason).

The test runs the kit example with `--bank S05 --dry-run >/dev/full`. It expects exit code 1 and expects m_err to end with "\nzylox: standard output: cannot be written\n". It checks the ending rather than the whole stream because earlier warnings, such as the hat.wav notice, still come first.